The text window (Form3) only shows its content in the normal horizontal editor. Users reading Chinese text want to switch it to a traditional vertical layout and back. The switch should be reachable from Ctrl+T and from the right-click menu, which should read 竖排 or 横排 as fits the current layout. The chosen layout should be remembered in Vaviz.ini and come back the next time the window is shown. Copy, double-click-to-close and the other editing commands should keep working in either layout.

Right now TForm3 owns a single view, memo3, a TSynEditor. Its contextMenuRequested signal goes to a lambda that calls popUpEditMenu with memo3 and the skin form. Its dblClick signal goes to memo3DblClick, which closes the dialog. Nothing else can show the text, so the vertical layout has to come from a second widget that shares memo3's model. The VerticalView class in textview/verticalview.h is built on a TSynEditor reference, so it reads memo3's text and edit model and does not copy them. I keep memo3 as the owner and add the vertical view next to it in the same layout. Switching then hides one view and shows the other.

I create the vertical view lazily the first time vertical mode is chosen. Most users may never need it. Because it holds a reference to memo3, it has to be destroyed before memo3, so the destructor deletes m_vertical explicitly first. It needs the same wiring memo3 has: flat scroll bars, clipboardFailed going to reportErrorMessage, its context menu, and double-click going to memo3DblClick. isVertical is defined as the view existing and not being hidden, so I need no separate flag for the mode.

When the view switches, the view that becomes visible should open at the caret and not at the top. For the vertical view I call modelChanged. For memo3 I set the model's current anchor and caret again as a selection, converting zero-based TextPos values to one-based BufferCoord. That should make memo3 scroll to the caret, or do so once it is shown. I skip this when the document has no lines so the coordinates are never out of range. Focus moves to whichever view is current.

For persistence I read a Layout/Vertical boolean from Vaviz.ini in the program folder. I considered reading it in the constructor. But a start-up instance of the form is probably created and never shown, and it should not touch the file, so I read on the first showEvent and guard it with m_layoutRestored. setVertical also sets that flag. A caller that picks a layout before the first show keeps its choice and the saved one does not override it. Only toggleLayout writes the setting, wrapped in runHandler so a write failure is reported and not thrown.

For the menu I route both views to one popUpMenu. It still builds the edit menu around memo3, because the commands act on the shared model. This assumes popUpEditMenu accepts a callback that can adjust the menu; that probably means changing its signature elsewhere, and I need to check that. In vertical mode, each action's triggered signal is also connected to modelChanged. Those connections are made after memo3's own handlers, so they run after the command and the vertical view shows the result. Then I append the toggle entry with the Ctrl+T hint. A QShortcut on the dialog provides the key itself.

Tests should pin down several things. Ctrl+T and the menu item both swap which view is visible and flip the stored value. A form that is never shown reads nothing. Calling setVertical before the first show wins over the stored value. Double-click in vertical mode still closes the dialog. A menu command in vertical mode refreshes that view. Destroying the form while it is vertical does not crash.